Generated repository Find methods take query options, a list query's fields under their JSON names, but they don't use them to narrow the results. An option named after an entity member, such as an owner's id or a status, should select only the rows whose member has that value. Each framework should map the name to its own column or field.

Generators already get the top-level members of a schema through SchemaObject, which throws an error naming the schema when it has no object. Nothing turns those members into filter conditions for Find, and each repository generator would otherwise repeat the same walk. I want one shared helper in this header that returns a codegen::List with one record per filterable member. Each record holds "Key", the member's name in lower camel case to match the option's JSON name, and "Target", which comes from a caller-supplied function pointer. Passing a plain function keeps each framework's column or field naming in its own generator, and templates can range over the records. Including codegen/value.h brings in List.

Only scalar members should filter. I keep a member when its type kind lies between BooleanKind and StringKind inclusive, and skip members with a null type, objects and arrays. That range check relies on the kind ordering, so I should probably confirm that no non-scalar kinds fall between those two. Tests should cover this: a schema mixing boolean, number, text, nested-object and array members yields records only for the scalars, in declaration order, with camel-cased keys. A schema with no object throws.